When the help window opens, it always lands on the "Padrão" (standard) tab, even for windows where the user has written their own help. Anyone who took the time to write help for a window should see it first. The standard page should stay the default only where no user help exists.

Today the constructor of TFmAcionaHelp adds two tabs, "Ajuda definida pelo Usuário" first at index 0 and "Padrão" at index 1. It then unconditionally calls setCurrentIndex(1), so the user's own help text, loaded from the className_ + ".hpu" page into user_, is never what opens. I'll decide the starting tab from the content of user_. If its plain text, trimmed, is empty, I keep index 1. Otherwise I select index 0. Trimming matters because a file holding only whitespace or blank lines should count as no help. Reading user_ after the page() calls relies on those calls already having filled the editor, which I still need to confirm.

I'd rather keep the tab order fixed than move the user tab or reorder tabs, because other code may rely on those indexes. A test should open the dialog with an empty or whitespace-only .hpu and expect the standard tab. It should then open it with real .hpu text and expect the user tab to be current.